Converting a UTF-8 file name into a filesystem path, wide on Windows, is spelled out by hand in more than one place: reading a program file and checking whether a name refers to a file. The conversion should live in one place so every caller behaves the same. Unused helpers such as IsSweep and SineLevel should also go.

Right now ReadProgramFile builds its path by reinterpreting the std::string bytes as char8_t and wrapping them in a std::u8string, so that on Windows the path becomes wide and non-ASCII names survive. NamesAFile does the same conversion inline. If one copy changes and the other does not, a name could be found by NamesAFile and then fail to open in ReadProgramFile, or the reverse. I will declare one conversion in this header next to ParseProgram and ReadProgramFile, which means the header now needs <filesystem>. I will move the explanatory comment onto that declaration and have both callers use it. The conversion takes a size, so embedded bytes carry over exactly and an empty name gives an empty path.

While I am here, TFileStep::IsSweep and ExactTone::SineLevel probably have no callers left. I still need to grep to confirm that before I remove them. A test should create a file whose name contains non-ASCII UTF-8. It should check that NamesAFile accepts that name and that ReadProgramFile reads it, on Windows especially.